When the audit trail cannot be read, for example because the program is not running as administrator, the overall summary shows an empty list, as if the machine had no audit events. It should instead say that the log cannot be read and ask the user to run as administrator, just as a failed filtered search should. The query button's flow also needs to be easier to follow and change safely.

Today on_query_btn_clicked does everything in one body. It reads the "all" markers and parses dates into local QDates that start out as the calendars' selections, and it rejects a start that is not before the end. It then checks the data directory and runs the commands under a BusyCursor. runAuditSearch returns nothing and passes the search tool's exit status through a global setter, queryui::setLastSearchExitCode. That global can go stale and hides the dependency, and the overall summary path has no exit status to test at all. I will have runAuditSearch return the querycore::ShellRun, give the summary path its own run that also returns one, and drop the global pair. Whoever still reads lastSearchExitCode needs a look.

I am splitting the handler into validation, running and showing. The form becomes a request whose fields are optionals, so "all" is simply empty. The summary is the case where all three are empty, and the ordering check only applies when both dates are present, with equal dates still rejected. Validation shows its warning and stops before the busy cursor. After a failed search or an empty report, resetQueryForm leaves no half-switched page behind. The three stacked widgets always move together, so one showPageSet call with named sets replaces the separate index writes, starting with the constructor.

Tests should check three things. SearchExitUnreadable shows the message on both paths and never opens the summary page. A start date equal to the end date is refused. All-"all" input takes the summary road.